Automation clients cannot bring the host window to the front. A script that wants the user to look at the program, for example after opening a drawing, has no way to restore a minimised window or raise it and give it focus. Application.Activate should do this. It must never make a hidden program visible, since visibility is the client's setting.

The window follows the model only through `refresh` on `Model::changed`, which shows or hides it to match `visible()`. Nothing restores a minimised window or raises it. The server answers automation calls against the model, so activation also has to go through the model. The model then emits a signal and the window handles it. Headless, the server still replies and the request is still recorded. Calling `show()` from the handler would override `Application.Visible`. So `bringForward` returns early when the window is not visible.

When the window is minimised, only the minimised bit is cleared from `windowState()`. Calling `showNormal` would lose a maximised state. After that, `raise`, `activateWindow` and focus on the input line follow.

A data-driven test should check three cases. A minimised window returns to the normal state. A window minimised from maximised returns to maximised. A hidden window stays hidden. The comparison should mask out `Qt::WindowActive`, since that flag depends on the platform.